The board can say whether any swap makes a run and report the first one it finds, but it cannot list every such swap or say which cells each swap would clear. Because of that, the level play test carries its own copy of the swap search, with its own run scanning and a preference for runs over special cells. I want the board to report every valid swap together with the cells of the runs it makes. I want a shared player to choose from that list and favour a run that touches a goal cell. Existing callers that only need the first swap must keep getting the same answer.

Today `TemMovimentoValido` walks the grid with columns outside and rows inside. For each swappable pair it looks along both axes through both moved cells. At the first run of three it writes A and B and returns true, and it never records which cells form the run. The play test has no way to ask about the runs, so its `EscolheSwap` repeats the search on visible tokens and checks `GetTokenSpecial` on the run cells. That gives two searches that can drift apart. I would rather have the board enumerate all valid swaps in that same order, each carrying the run cells. `TemMovimentoValido` then becomes a thin wrapper that returns the front of the list, so its answer does not change. A player in the tools library can pick among the swaps instead of redoing the scan. Building the full list costs more than returning early, but boards are small.

For the run cells I count the matches before and after the moved cell along the axis and record the whole span, in order from the low end. A cell that lies on both a row run and a column run is stored once for each run. Swaps that make no run are dropped.

The test needs a board with exactly two swaps. On "1121" over "7877", swapping the 8 and 7 of the lower row gives 11 21 31. Swapping the 2 and 1 of the upper row gives 00 10 20. The column-outer order puts the lower swap first, and `TemMovimentoValido` must report that same pair. Without goals the player should take that first swap. With a goal placed at cell 00, which lies under the upper run, it should switch to the swap starting at 20.